Several test sources have drifted from the project's code formatting style. The parameterised-suite instantiations, empty test class bodies, long assertions and trailing comments are laid out by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and a formatting check cannot pass cleanly. Bring these test files into line with the formatter's output so that they are stable under it. Test behaviour, case names and expected values must stay exactly as they are.

The camera tests declare their cases in `INSTANTIATE_TEST_SUITE_P` blocks. They use `SettingCase` and `StartSizeCase` values, and each suite takes a `CaseName()` naming functor. The layout is hand-made. Some blocks break straight after the open parenthesis and put the suite name on its own line. Others align every argument under the first one after `::testing::Values(`. Empty parameterised classes such as `StartSize` are written with `{}`. One `EXPECT_EQ` comparing the BGR bytes of the first frame runs past the line width the formatter enforces. The same habits show up in the sibling test files: `MessageOrder`, `Probe`, `Choice` and `Names`, plus a trace table in the video-capture tests whose trailing comments are padded so they line up.

None of this is a bug. It is the reason the formatter will not leave these files alone. Its style evidently keeps the suite name and fixture on the macro's first line. It indents continuation lines by a fixed step instead of aligning them to the open parenthesis. It writes an empty class body as `{ }`. It does not pad trailing comments into a column. Until the files match, every formatting pass rewrites them, and any real edit to a test gets buried in unrelated whitespace.

The formatter itself should produce the new layout. I will not hand-tune it. I could restyle each block by hand to look tidier, or fence the tables off with format-off markers to keep the aligned look. Both approaches fight the tool, and the next person to run it would undo or dodge the work. Taking the tool's output as it comes means the files stay stable from here on. It also means the same pass can be applied to every test file at once, which is why the other test sources move together with this one.

Some results look a little odd, and I accept them. Because arguments are bin-packed, the `UnindexedNotAtOne` and `BadColour` cases end up sharing one line. In the snapshot-name tests, short `NamesCase` entries collapse onto one line while long ones wrap with a deeper indent. That is what the style produces, and splitting them by hand would break stability again. The long assertion on the first frame's colour now wraps before its expected vector.

There is nothing to change outside whitespace and line breaks. Every case name, source string, index, width, height and expected message stays the same token for token. That matters because the `CaseName()` functor derives test names from the first field. Any accidental edit to a string like "SceneAtZero" or "SizeWithoutHeight" would rename a test or change what it checks. The comments in the trace table keep their wording, and only the spaces before them shrink. I should still look over any other test or source files the formatter touches in the same pass, to be sure they are likewise whitespace-only.

Verification is mostly mechanical. A build and full test run should list exactly the same parameterised test names as before and pass the same way. Running the formatter again over these files should change nothing. A whitespace-insensitive comparison of each file should show no difference at all, which pins down that the behaviour is untouched.